The mapping from a faction relation level to its icon exists three times. The faction menu has its own copy, the diplomat candidate list has another, and the main-map faction panel has a third. The panel's copy returns an empty string for an unknown level, while the other two fall back to the neutral face. These copies can drift apart. Every place that shows a relation should use one shared definition so the icons stay the same.

In this file, `badgeIcon` turns a `FactionRelationLevel` into a Material icon name: gavel, warning, dissatisfied, neutral, handshake or favorite. Its fallback is "sentiment_neutral". The function feeds both the badge's `iconLabel` and its object name, which is built as `name + "BadgeIcon_" + icon`. The diplomat candidate rows have an identical `levelIcon`. The main-map `relationIcon` has the same switch but returns an empty string by default. I plan to keep one `relationIcon` in `dialog_kit` next to `tintedIconCircle`, with the neutral fallback, and declare it in the kit header, which then needs the relation-level include. Placing it in dialog_kit, not in main_map, means the dialogs don't depend on the map panel, and the map can pull it in with a using-declaration.

Here I delete `badgeIcon` and call `relationIcon` twice. Because the switch is unchanged, each icon and each `BadgeIcon_` object name stays the same for every level. Tests that look for names like `…BadgeIcon_gavel` should therefore still pass. The one behaviour change is on the map panel: an out-of-range level now gets "sentiment_neutral" there too. A small test should check that each of the six levels gets its icon and that the faction menu's badge object name is unchanged. I still need to check that this file sees dialog_kit, probably through its existing `using namespace`.